When a front-desk button's server step fails, only a DataError is caught and reported. An AbortOperation, raised after the user has already been told, or any other std::exception escapes the button. Other windows handle these cases differently again. Every window action should end a failure the same way the program's last net does: an error box with the reason, or silence after an abort.

The front-desk `guarded` template catches only DataError and shows its message. An AbortOperation thrown by a check that has already told the user is not caught there, so it escapes the step. Any other std::exception escapes too. TfrmComEdit, TfrmComJbzl and TfrmComHelp each have their own copy of the same try/catch, with small differences: TfrmComJbzl checks for null messages and the others don't. TfrmMain repeats it twice, once in runCommand and again inside openMembers. I want one boundary, `runGuarded(Messages*, step)`, that lives next to `deliverGuarded` and shares `tellEscaped`. That way a window's boundary and the last net follow the same rules, and the front-desk `guarded` becomes a thin forwarder taking a std::function.

There is one difference to keep. The last net clears every override cursor, because the handler that set it is gone. A window step should only unwind its own WaitCursor through RAII and leave the caller's in place. So I move the cursor clearing out of `tell` and into an event-only path. Once runCommand catches everything, openMembers no longer needs its own try. The tests should run each case through both paths and check the messages and the answer. They should also cover runGuarded with null messages, and check that a caller's wait cursor survives a failed step.